The end-to-end tests repeat much of what the golden runs already pin down. They check output file names and sizes, EXR header contents, model selection by name, optional mask and exposure inputs, scale options and the adapter listing of a successful run. Each of these cases launches the program again and has to be kept in step with the golden files. I want this suite to keep only what golden runs cannot express, mainly runs that stop early or fail. The adapter test should cover only a failed adapter choice, and it should say plainly where the listing of a normal run is checked.

Right now the end-to-end file has four tests that each drive a full successful run and then check its output. WritesOneImageOfTheOutputSizePerFrame checks the four frame names, the image size and the PIZ compression. It also checks the expL, maxL and sample attributes, that R, G, B and A are stored as HALF, the resolution banner, and that exactly one "Selected adapter: " line appears. NetworkModelsAreSelectedByExactName compares the "kpss" and "splat" outputs, and checks that "SPLAT" silently keeps the default. OptionalInputsAndTheirVariants counts the mask and exposure "Loading:" lines, covering a missing mask frame, copying the exposure scale, an empty depth name and the jitter and velocity scales. AdapterListingAndAFailedChoice first lists the adapters for a successful run and then asks for index 5.

All of this is a successful run's stdout plus the files it writes. That is exactly what a golden run records and compares. Keeping a second, hand-written copy of those expectations means two places to update whenever the banner or header changes, and several extra process launches for no new coverage. Before deleting anything I still need to check that the golden runs include a run with each model, one with mask and exposure (including a missing mask frame), one with the scale options, and one that lists adapters. If any of these is missing, I should add it as a golden run rather than keep the test here.

So I delete the three success-path tests outright. With WritesOneImageOfTheOutputSizePerFrame gone, nothing in this file reads EXR headers any more, so the ImfChannelList, ImfFloatAttribute, ImfHeader, ImfInputFile and ImfIntAttribute includes go too. The ImageSizeOf helper and the scene/exr_image.h include stay, because OutputSizeFollowsTheQualityInFloatArithmetic and its neighbours still use them. The early-stop tests, such as EmptySceneOrWindowStopsBeforeAnyDevice, also stay. A golden run does not capture a run that never reaches a device nearly as directly.

The adapter test shrinks to its failure half and becomes AFailedAdapterChoiceStopsTheRun. The machine vector now exists only for a single call, so I pass the SOFTGPU_ADAPTERS setting inline. The fs::remove_all of the output directory existed only to separate the two runs, so it goes as well. I add a comment saying the test covers an unusable adapter stopping before any output with the adapters listed, and that the listing of a run that carries on is checked by a golden run. A reader looking for that coverage then knows where to look.

What the remaining test must still pin down is unchanged. Index 5 past the end of two adapters exits with kFailureExitCode. stderr starts with "Error: No compatible adapters found.\nFollowing adapters have been enumerated:\n#0 ". The error line must still come before anything else on stderr, which the rfind at position 0 enforces.

The same trimming applies elsewhere. In the frame-window tests, the three window tests fold into one table of cases over a generated scene. The separate upscaler tests for HDR highlights and the dump list are removed. The shell-based RunProgram helper leaves the shared test utilities. I should build and run the remaining suite to be sure no other test still depends on the removed includes or helpers.